The CFD and channelflow post-processors each carry their own private copy of the same catalogue table and the same build loop that skips fields failing with a tolerated error. The two copies can drift apart. That code should live once in the shared catalogue header, and each source's behaviour should stay exactly as it is now.

Today both the CFD and channelflow post-processor sources define an anonymous-namespace Entry struct. It holds a const char* key and a std::function that builds a shared_ptr<Field> from the results directory. Each also has a factory template for it. Each constructor then loops over its table and calls plotlist.set, and it catches one exception type. CFD drops TooFewValuesPerCell silently. Channelflow catches DataNotAvailable and keeps the last message in why_none, which it reports if the plot list ends up empty. The only difference between the two loops is the caught type and whether the message is kept. So I'll put the entry type and its factory in the catalogue base header, together with one helper templated on the tolerated exception. The helper returns the last error text, or an empty string when nothing failed. CFD can ignore the return value, and channelflow uses it as why_none. The key becomes a std::string, and the header needs <functional>.

Rows still have to be built in table order, and every exception of any other type has to reach the caller, exactly as the catch clauses do now. The two source files can drop their local includes of <functional> and <memory>. I'll also add a comment at the CFD call explaining why its exception is tolerated. Tests should check three things. A row that throws the tolerated type is left out while the other rows are still added. The helper returns the last tolerated message. A different exception type is not swallowed.